The "Cannot create file" error is worded by hand in several places: file writing, site export, and the preview's temporary folder. Each copy builds the path and the reason text on its own, so they can drift apart. All of them should produce one identical message, with the path and the system's reason in Windows-1251.

Today `CannotCreateMessage` joins the text itself from `MessagePath(path)` and `Reason(error)`. `MessagePath` makes the path absolute and lexically normal, then converts it to Windows-1251. If `fs::absolute` fails, it converts the raw path instead. The site generator's `ThrowCreateError` and the preview folder code repeat the same wording, but they build it from `Utf8ToCp1251` and `std::strerror`. I am moving the wording into one shared function in the error header. That function takes a UTF-8 path and an errno value and does the conversion itself.

Passing `MessagePath`'s result to it would convert the path twice. So I split the absolute-and-normalise step into a local `FullPath` that keeps the UTF-8 name. `MessagePath` becomes that step plus conversion, which leaves its other callers, probably `CannotOpenMessage`, unchanged. `FullPath` must keep the existing edge cases: an empty path comes back empty, and a failed `fs::absolute` returns the path as given. I still need to check that the shared reason text matches what `Reason` produced here.

A test should pin down the exact text, "Cannot create file \"<absolute path>\". <reason>", for an uncreatable path. It should use a non-ASCII path and check that the path is converted exactly once. It should also check that the preview and export paths give the same message.